After a recorder run, the data sits in the swap file. Saving it is broken in two ways. The saved file's stream counts, frame index and duration come from whatever file was opened last, not from the run that made the recording. After the save, the swap file no longer exists, but the document and chart still read from it, so the view and any later "save as" lose the data. A finished recorder run also does not mark the document unsaved. Saving a swap recording should produce a correct file, and that file should take the swap file's place.

Today saveWholeTo copies the run's data source into m_recording.source and builds the write request from the panel. It takes streamSetup from m_content.streamSetup. For anything other than dsOscMemory it also takes view.Duration from m_content. m_content describes a file that was opened, so for a recording still in the swap file (dsRecSwap or dsFrameSwap) those values belong to some earlier file or are empty. The engine that made the recording holds the real numbers. The recorder's workingSetup() has the stream setup for a stream run. For a frame run, frameStore() has the index and totalDuration(). I will fill the request from those when the source is a swap source. For a stream, the duration follows from SampleCount divided by Rate, converted to days by dividing by 86400. I guard Rate > 0 and use 0 otherwise, so an empty or broken setup cannot divide by zero. For frames I also take CurrentFrame from the navigation bar, as the frame-file path already does.

I read the data source once into a local variable and use that local everywhere after it. The save itself probably moves m_recording.source to the file kind, dsRecFile or dsFrameFile. The test expects the run's data source to be dsRecFile afterwards. Testing m_recording.source after the save would therefore give the wrong branch. The decision about what was saved has to rest on the value from before the save.

Once the save succeeds, the swap file is gone, so the document has to point at the saved file. A new private helper, adoptSavedRecording, resets m_content and fills it from the request that was just written. It sets the mode, view, data offset and data bytes, plus either the frame index or the stream setup. The offset and file name come from m_recording, which the save path probably updates. I still need to confirm that dataOffset and openFileName are set by then. For frames, I close the frame store so nothing keeps reading the deleted swap, and storeBytes() of the index gives the byte count. For a stream, I hand the new file, setup, offset and StreamBytes to the chart's recorderView()->showFile. I keep the bar's ViewPos and ViewWidth before that call and restore them only if showFile succeeds, so the user's place in the recording survives the switch. I considered reopening the file through the normal open path instead. That would reset the view and the panel, which is more than this needs.

Separately, only frameShown marks the document unsaved now. A recorder run that ends emits recorderFinished and leaves the document looking clean. I connect that signal to set m_unsaved as well. I also declare the helper in the class header.

A test should make a short recorder run and confirm the source is dsRecSwap and the document is unsaved. It then saves and checks four things: the swap path no longer exists, the source is dsRecFile, the document is clean, and the stored stream matches the swap bytes byte for byte. The chart series must still have points, now read from the saved file. A second save to another name must produce the same stream. That proves later reads go to the saved file, not the missing swap.